The Options dialog gives no way to choose how remote folders are listed or whether file times are kept. Users need to turn MLSD listings on or off, keep or drop file modification times, and show hidden files with LIST -a. These choices should sit on the File Transfer page, start from sensible defaults, and be stored only when OK is pressed. Each saved quick-connect logon should also get its own name encoding (Auto, Force UTF-8, Force local encoding). This is for servers whose file names come out garbled, including hosts given as IPv6 addresses.

The form's behaviour is being built in the form code, so this test file has to pin it down. Today the English-texts check covers the Quick Connect and File Transfer pages only up to the favourites list, and there is no test for the new choices. I am extending the default-state check and adding two dedicated tests next to the existing quick-connect ones.

In the default-state test I assert the three new checkboxes' starting values: MLSD on, keep file times on, hidden files off. I also check their captions and the group title "Listing and File Times". On the Quick Connect page I check the "Name Encoding" label and that combo item 1 reads "Force UTF-8". The captions come from the text table entries, so this also guards the mapping from widget names to texts.

The File Transfer choices follow the dialog's existing rule: they are loaded from the config record in fillFromConfig and written back only on OK. The test is data-driven. Each row seeds UseMlsd, KeepFileTimes and ListHidden on m_config, opens the form and switches to the File Transfer page through the tree's third top-level item. It checks that the boxes mirror the record, then clicks all three. I click at x 4, mid-height, so the click lands on the indicator rather than relying on the label area. The rows cover OK from the defaults, OK from every value flipped, Cancel, and Escape, so each box is toggled in both directions at least once. For Cancel and Escape the whole record must equal the snapshot taken before opening, which catches any stray write. For OK each field must be inverted. The record loaded back from the app path must also match, proving the choice is saved and not just held in memory.

The quick-connect encoding works differently. The quick-connect list is already saved immediately when entries are deleted, so the encoding should be saved immediately too rather than waiting for OK. I seed three logons through makeQuickConnectRecord. The middle one has a bracketed IPv6 host and UTF-8 encoding; the others use Auto. The combo must be disabled until an entry is selected, because there is nothing to apply it to. The list text must keep the brackets, as in "user1@[2001:db8::1]". Selecting an entry must show that entry's encoding, and moving to another entry must update the combo. I use the item-rect centre on the viewport so currentItemChanged actually fires.

Then I focus the combo and press End, which should select the last item, Local. The in-memory list must change only for the selected entry and leave entry 1 as UTF-8. The form is then closed with Cancel on purpose. Reloading the quick-connect file must still show Local on entry 2, UTF-8 and the unchanged bracketed host on entry 1, and Auto on entry 0. That proves the write happened at selection time and that Cancel does not undo it.

One risk is the combo's change handler firing while the form itself fills the combo on selection, which would cause a spurious save. The form side should probably guard against this, and the file comparison would expose an unintended change. The site manager and text-table files carry the matching strings, so the captions I assert must match those entries exactly.